The software blitter decides whether to use its vector loops by reading the MMX flag kept in the window system's state. Because of that, the drawing code has to include the window header and depends on window state that has nothing to do with drawing. Tests that want to force the scalar loops also have to poke at window state. The vector/scalar choice should live with the blitter's own draw-form settings, so the renderer stands apart from the window layer. Drawing results must stay the same, and tests must still be able to switch between the two paths.

Right now the blitter checks WindowState.mmxUsable == 1 in four places. PrepareJob uses it to set job.vector. DrawTurnedSprite bails out when it is not 1. The blit check in RunBlit allows a transparent blit only when the flag is 1. MemImageBlitScaled takes its unscaled mirror-row shortcut only under that flag. That is the only reason the file includes System/QnWindow.h. The blitter already has MemImgDrawForms, which records the chosen SIMD form and the widest one available. A "may I use vector loops" bit belongs there too.

So I am giving MemImgDrawFormsRecord an int32_t vector field, with a comment saying it holds the processor's MMX flag, is read once when the renderer starts in InitMemImgModule, and is cleared by tests to reach the scalar loops. Every read of WindowState.mmxUsable in this file becomes MemImgDrawForms.vector, and I can drop the window include. I am keeping the == 1 and != 1 comparisons exactly as they are rather than treating the field as a bool. That leaves behaviour unchanged for any value the old flag could hold. I could have folded it into form, but form picks among SSE2, AVX2 and AVX512, and all of those are vector forms. The scalar-or-vector switch is a separate axis, and tests already set it independently of SelectMemImgDrawForm.

Something still has to fill the field. InitMemImgModule, or wherever the MMX flag is detected, needs to copy the value in, and I need to check that this happens before the first blit. Otherwise the field could still be 0 and every draw would quietly take the scalar path. Any other reader of mmxUsable in the drawing code should move to the new field as well. Whether the window state keeps its own copy is a separate question.

The tests switch over mechanically. SetLoopForm, the fixture's save in savedMmx_ and its restore in TearDown, BlendAnchors, ModeAnchors and GuardedFastRowsInEveryWidth all set MemImgDrawForms.vector now. The anchor tests should still give the same pixels as before with the flag at 0 and at 1. That pins down that both paths are still reachable through the new field and that the results have not changed.